When the serial link drops after parameters have gone to the ECU but before a Write, the tool forgets that there are unstored changes. The title stops warning and closing no longer asks. The ECU usually stays powered and keeps running those changes unstored, so the user could lose them at the next power-off. The warning should last until a Write actually leaves, whatever happens to the link.

Today LinkState::resetOnLinkLoss clears unstoredChanges along with the pending writes 0 to 15, the service mode and the unit identity. The reasoning behind that was that the tool cannot tell whether the ECU kept the changes. But a lost link does not mean the ECU was switched off. The safer assumption is that it still runs them unstored, so I drop the clear from resetOnLinkLoss and reword the struct and member comments. Only writeSent should clear the flag. I keep the other resets as they are, since those really do describe the line and not the ECU's RAM.

In the table-driven LinkState test, the "the link lost" case now expects true. I add "stored after the link came back" (Parameter, LinkLoss, Write, expecting false) to show that a Write on the new link still clears the flag. I also add "nothing sent, then the link lost" (expecting false) to pin down that a link loss never raises the flag by itself. The test name now says the changes last across link losses. The window-level title test also needs updating so it no longer expects the title to reset on a link loss.